velmora-cast, the headless broadcaster, can only send a generated synthetic stream. Anyone who wants to feed real media to Velmora viewers without opening a window cannot do so. The wanted outcome is that velmora-cast takes a media file path on its command line, plays the file in real time and broadcasts its streams the way the server program would. Local playback should be possible to turn off while the file is still sent at real-time pace. Bad combinations, such as a file together with the synthetic source, should be refused with a clear message, and the help text should describe the new usage.

Today ParseCastOptions accepts only --synthetic as a source. If that flag is missing, it fails with "no source given: use --synthetic (see --help)". The options that take a value are checked against a fixed list in takesValue, and each one is then parsed in an else-if chain. CastUsage lists a single usage line and calls --synthetic "the only source so far". A file source therefore needs its own value option, a switch for leaving out local playback, and new rules for which sources may go together.

I am adding --file to the takesValue list and parsing it next to --dump. An empty value is refused. A path longer than 259 characters is also refused, because the path reaches the graph as at most 259 characters. Refusing it here gives a clear error instead of a silently cut-off path further down. --no-playback works like --stats: it is a bare flag that sets noPlayback. Both fields go into CastOptions. After the loop, three checks replace the single source check. --synthetic and --file exclude each other. --no-playback without --file is refused. If neither source is given, the error now names both. I considered letting --file quietly override --synthetic, but a hard refusal is clearer. The synthetic-only options (--fps, --sample-bytes, --audio-fps, --dump) are only documented as ignored with --file, not refused, so existing scripts that pass them keep working.

The usage text gains a second line for --file and a neutral one-line description. It also says which options apply to the synthetic stream only, and explains that --no-playback drops the silent local decoding and presenting while the file is still paced in real time. The main program has to grow a file path of its own. Its failure explanation and stats printing probably move into a shared report unit so that the file path can use them too, and the way the signal handlers are installed will need a fresh look there.

Tests should pin down that --file clip.mp4 --stats parses with filePath set and synthetic false. They should also refuse each of these: --synthetic with --file, --file with no value, an empty --file, --no-playback with --synthetic alone, and a 260-character path.